The application folder can hold things under the names of its own files that the program should not try to read. If the settings file, the emulator's settings file or the error log is a FIFO, reading it probably waits for a writer and the main window never opens. If one of them is a gigabyte large, it is probably read in full. The window should open on default settings instead, and each problem should be reported in the standard error box. A broken log should be kept under another name and a new one started. When a write fails, the message should say why.

Right now, when the settings path is a folder, the main window starts with no message at all. Only on close does it show one box, "… に書き込めません", with no reason given. Nothing checks what kind of file sits at a settings or log path before opening it. A FIFO there blocks the read until something writes to it, and a huge file gets read whole. I want each path checked before it is opened: is it a regular file, and is its size sensible? A file that fails the check is not read. The report opens with "設定ファイル … は読みません：", gives the reason ("通常のファイルではありません" or the byte count), and says the program goes on with defaults. I prefer checking first over opening with a timeout or reading in capped chunks, because a FIFO blocks on open itself.

For the error log, refusing is not enough, because the program still needs somewhere to write. So the bad log is renamed to `.old`, or `.old2` if `.old` is taken, and a fresh log begins. The first line of the new log names where the old one went. Renaming keeps whatever the user had there. The write failure for the settings file also gains the reason, so the folder-as-settings case now reads "…：通常のファイルではありません".

In this test file, the existing close test has to change. A box now appears during start, so the `BoxAnswerer` must exist before `fx.start()`. The test then expects exactly one box after start and checks the last text on close. The new test runs once for each unusable kind (FIFO, then a sparse gigabyte file). Each run puts that kind at the settings path, the `JVLinkEmu.ini` path and the log path. It then checks that the window is visible, that exactly three boxes appear in that order with the expected prefixes, and that the log file is under 1000 bytes, which shows a new log replaced the huge one. The fault-injection support needs to gain the helpers that make these files.